The test sources are laid out by hand, and the layout is inconsistent. Opening braces sometimes sit on their own line, lines run well past a sensible width, and include groups come in different orders from one file to the next. Every edit brings whitespace noise into review, and nothing can check the layout automatically. I want the test files brought to one consistent, tool-enforced style: a fixed column limit, attached braces and a standard include grouping. After that, a formatter run leaves them untouched. Test behaviour must not change at all.

The game-session, config and HTTP-client tests today follow a brace-on-next-line style. Function and test bodies open on their own line, and short helpers such as PrintTo or shortTimeouts take four lines each. The `protected:` label sits flush with `class`, and trailing comments such as the one after `EXPECT_FALSE(session->GetStamina())` use a single space. Include order is ad hoc. In the game-session test the fixture header and the records headers come first, then Poco, then the standard library. In the config test, project headers, Poco, gtest, C++ and POSIX headers are interleaved with blank lines. Several lines run past 100 columns, including the data-address expectation, the parameterised-test base list and the name-generator lambda.

The rules are written down nowhere a tool can read them, so each author formats by feel. I want a single formatter configuration that the whole tree is run through. The settings are a Google-like base with a 4-space indent and a 100-column limit, access specifiers at a -2 offset so `protected:` lands at two spaces, and short functions and short `if`/`for` bodies allowed on one line. Includes are regrouped so that a file's own header comes first, then system and library headers, then project headers, each block sorted. Where the formatter's style file lives, and whether one already exists, still needs a look.

I could hand-tune each file to a written guideline instead, but that leaves the same drift in place. Running the tool and accepting its output is the only approach that stays stable. Where it reflows code awkwardly, as with adjacent string literals in the packed-bytes cases now broken one per line, I take the result. Forcing exceptions would need suppression comments, and those fight the point of the change.

A few edge cases need care. Main-header detection keys on file names. `app/game_config.h` and `transport/http_client.h` stay first in their tests. The game-session test has no matching header, so `tests/support/game_world_fixture.h` drops to the end of the project block, after Poco and the standard headers. That means the fixture header is no longer compiled first anywhere here. If it leans on something pulled in earlier, this file would hide that, so it probably deserves a self-containment check elsewhere. Collapsing loops and `if`s onto one line turns `if (reply) EXPECT_TRUE(...)` and the header-check `for` into braceless one-liners. gtest's EXPECT macros already guard against dangling-else, so the meaning is unchanged. Concatenated literals in the packed cases keep their exact bytes, because only whitespace between the pieces moves. Raw-string JSON arguments stay intact.

The other test files, for the game config, the HTTP client and the record packing rules, get the same treatment in the same pass. Formatting only part of the tree would leave a formatter check failing on the rest. Any CI step or editor setting that enforces the style should probably point at the shared configuration, and that still needs checking.

No new test is called for, because no behaviour changes. What pins this down is that the suites compile and every existing case, including the parameterised server-fault cases and their generated names, still passes unchanged. A formatter run in check mode over the test tree should then report no differences. That confirms the configuration and the checked-in sources agree, and it guards against the layout drifting again.